Money carries a wholeNumber() helper, described in the header as the whole number of the figure for quantities and nullopt when there is a fraction. It probably no longer has any real caller and only adds API surface to maintain. Drop it, and drop its test, so that the Money interface stays small and every part of it is in use.

Money::wholeNumber() returns m_units / Scale when m_units % Scale is zero and std::nullopt otherwise. Its only coverage is tst_money::wholeNumber. That test checks fromInt(3), fromInt(-4) and a default Money. It also checks that units(3'500'000) and units(-1) report no whole number. I believe nothing else depends on it, but I still need to search the whole project before removing it, because any remaining caller would stop compiling. I am not replacing it with anything. A caller that needs the integer part can use floor() together with units().

The work is to delete the declaration and its comment from the header, the definition from the source, and the test slot and its body from tst_money. The floor tests stay as they are. I also need to check whether <optional> is still needed in the header once this is gone. Nothing new has to be tested. The remaining money tests still need to build and pass.